Two problems in the main window. On a screen too small for the window, such as 800 x 600, centring pushes the window past the top and left edges, so the title bar and the File button can't be reached. Also, recent files in the application menu can be opened during a conversion. The file is left out of the run, yet the action still looks successful. Recent files should behave like Open files and wait until the window is idle.

CentreOnScreen moves the frame's centre to the centre of the available area. When the frame is wider than that area, this puts frame.left() before area.left(), and when it is taller, frame.top() before area.top(). The window then hangs off both edges, and its top-left goes with it. I'll keep the centring, then clamp the left to area.left() and the top to area.top(). This only changes anything when the window is too large, so a window that fits stays exactly centred. The test should check that the left and top of the frame are inside the area on both a small and a large screen, and that the window is still centred when it fits.

For recent files, SetUpdateRules has no rule for kRecentFileFirst..kRecentFileLast, so nothing tells those commands whether they may run. I'll give the range the same idle rule that Open and Options use. The menu's recent buttons probably don't follow the actions by themselves. So when the menu is about to show, the ribbon builder needs to run the update and enable each button from its action. A test should show that the entry is disabled and does nothing during a run, and works once the run is over.